A new window enables menu items that cannot do anything yet. 删除照片, 查找照片 and 单张裁图 all act on a selected position, and 复制分配当前规格 copies an allocation. None of these exists in a fresh work, yet the items are clickable. They should start disabled, like undo, redo and the two submenus already do. The test covering the window's starting menus should expect this set, so the menus stop offering actions that have nothing to act on.

The window test gathers the text of every disabled menu item. It drops the damaged-photo note, sorts the list, and compares it with a fixed set: 已经使用, 照片定位 (the two submenus), 撤销 and 重做. Today the items that need a selected position, or the current allocation, are enabled from the start, so the test pins a state where they can be clicked with nothing to work on. I want them disabled until there is a selection or an allocation, and the window's enabling code needs to be updated to match. Probably the same commands drive this, so one flag per command should reach every menu that shows it.

单张裁图 appears in the main menu and again in the toolbar's menu, so once disabled it shows up twice in the collected list. I remove duplicates before sorting instead of counting both copies. The test is about which commands are off, not how many menus carry them. The expected list then adds 删除照片, 单张裁图, 复制分配当前规格 and 查找照片, in sorted order. The test still checks that these items exist with their key labels, such as 删除照片 with Delete, so disabling them must not drop them from the menus. The test's name and comment are renamed to describe the new rule.